Matching a fetched page against the minimum and preferred source text can need several full copies of the page in memory at once. The page is normalised by lower-casing it and stripping line breaks and, when asked, spaces. Pages can be tens of megabytes, so a few large pages can push memory use far higher than it should be. No more than two copies of a page should be alive at any moment during normalisation. The matching results must stay exactly the same, including the existing handling of characters beyond ASCII.

Today matchPage takes the page by const reference and hands it on to normalisedPage the same way, so the caller's string lives through the whole normalisation. normalisedPage first runs an ASCII-folding filter into `text`. If every character it saw is below 0x80, it returns that. If not, it keeps `text` alive, makes `lowered` with page.toLower(), filters that into `filtered`, and returns filtered.toLower(). That is another copy, made while `filtered` still exists. On the non-ASCII path the original, `text`, `lowered` and `filtered` can all be alive together, with the final lower-cased copy on top.

My plan is to pass ownership down instead of changing the algorithm. matchPage takes the page by value and moves it into normalisedPage, which takes an rvalue reference. On the ASCII path the page is cleared before `text` is returned. On the other path `text` is dropped first, because it is discarded there anyway. I lower-case the page with std::move(page).toLower(). Qt can reuse the buffer when the string is unshared and lower-casing keeps its length. `lowered` is cleared once `filtered` exists, and filtered is moved into its final toLower. I am deliberately not rewriting the Unicode folding by hand. A capital I with dot becoming two characters and lone surrogates becoming U+FFFD must behave exactly as QString::toLower does, so I keep those calls. When the length changes, or a caller still shares the buffer, Qt simply allocates, which is still correct.

Callers of matchPage still need a look. Probably they should move their page in where they no longer need it. An lvalue argument still compiles, but it keeps a shared copy alive and loses the in-place lowering. Tests should pin down identical results before and after for ASCII pages, for non-ASCII pages, for a dotted capital I, for a lone surrogate, and for removeSpaces both on and off. They should also check that CR and LF are always stripped.